Every lookup by key copies each part of the key into a UTF-16 scratch buffer before comparing it with the names stored in the nodes. This happens even when the key is plain ASCII, which is almost always the case. That makes a per-part conversion step part of every query, which is wasteful on hot lookup paths. ASCII key parts should be matched against node names directly, without that copy. Non-ASCII keys should still go through full conversion. Lookup results must stay exactly the same, including for empty parts, indexed parts, and names the converter refuses.

Right now JsonSplitKey cuts the key at its dots. For each part it calls JsonPartName, which writes the name as UTF-16 into a slot of the key's name buffer. For ASCII it uses the JsonWidenAscii fast path. For anything else it copies the part into a bounded char array and runs the converter. FindPart then walks the siblings and calls NameEquals with that UTF-16 pointer and length. NameEquals first rejects any node whose stored key length is not the part's length plus 0, 2 or 4. It then strips the delimiters with JsonUnquote and memcmps the span against the widened name.

Widening an ASCII name is pure copying. A UTF-16 unit of an ASCII character equals the byte's value, so the key's own bytes already hold everything the comparison needs. Instead of writing them out, I'll have JsonPartName OR all the bytes together to check whether the name is ASCII. If the high bit never appears, it records a pointer to the key's bytes in a new field on JsonKeyPart, returns the byte count as the length, and writes nothing. A name with any high byte keeps the present conversion path unchanged, including a name the converter refuses coming out as empty. The ASCII pointer has to start out null on every call, so a part that fails or is empty never carries a stale pointer.

NameEquals then needs the whole part rather than a pointer and a length, so I'll change its signature to take the JsonKeyPart. The length prefilter and the unquote step stay the same. After the span length matches, it uses the memcmp when no ASCII pointer is set, and otherwise compares each char16_t unit against the byte read as uint8_t. Reading the byte as unsigned matters in principle, because plain char may be signed. In practice, only bytes below 0x80 reach this loop, so both readings agree. FindPart is the only caller shown, and its call changes to pass the part. The declaration in the class changes to match.

I could instead keep a single UTF-16 representation and just widen faster, but that still touches every unit twice. Comparing mixed widths in one loop is simple and avoids the write. I'll keep the pwchName slot and the advance by the part's length plus two, so non-ASCII parts still have room and the buffer layout stays as it is. JsonUnquote becomes inline, probably so the comparison path can fold it in, since it is small and called per candidate node. JsonWidenAscii may no longer be used by JsonPartName. I still need to check whether anything else calls it before deciding whether it stays.

Edge cases: an empty name returns 0 with a null ASCII pointer, so NameEquals takes the memcmp branch with length zero, same as before. A part with a bracket index only takes the bytes up to the bracket, because sizetName is measured to pszNameEnd. The ASCII pointer then refers into the key string itself, so the key must outlive the JsonKey. I should confirm that callers of Find do not free or reuse the key text while a split key is in use. A name mixing ASCII and multibyte UTF-8 is correctly routed to conversion, because one high byte sets the flag.

Tests should cover several cases. An ASCII dotted path should find quoted and unquoted member names. A path with an array index should work. A non-ASCII member name should still resolve. A name that differs only in length or in one character should not match. An empty part should behave as it did before. Another useful case is an ASCII key that matches a node whose stored name contains a non-ASCII unit at the same position, which must not match.